The window classes still carry old form-style names: TMainForm, TAlertForm, TWiadomoscForm and TAskAlertForm, in headers such as MainUnit.h, AlertUnit.h and WiadomoscUnit.h. Readers of the Qt code have to learn that legacy scheme to find anything. Each window should be named for what it is, consistently across sources and tests.

Today the main window is the class TMainForm, declared in MainUnit.h. The alert, note and question windows follow the same pattern: T…Form classes in …Unit.h headers. The test rig holds them as unique_ptr members of those types. The picture test includes AlertUnit.h and MainUnit.h and binds `TMainForm& main = *rig.main`. Those names tell a reader nothing about what each window does. I'm renaming the main window to MainWindow, the alert to AlertBox, the note to NoteWindow and the question to QuestionBox. The headers get the same names.

This is a pure rename, so behaviour must not move. Every qualified definition in the main window sources and every member-pointer connect has to follow. The rig's member types change with them. In this test only the includes and the reference type change. Its assertions stay the same: the main window is not visible after start, and its contents are not built. Other tests and sources that include the old headers still need a look.